The PCX line conversion currently decodes the source on a second thread whenever the machine has a core to spare. It does this while the main thread dithers, codes and writes. That means two code paths, thread setup, and error results that depend on the hardware. We want the conversion to be a plain single pass with one behaviour everywhere. It should be easier to follow and test, and it should produce the same output and errors on every machine.

Today convertLines asks ReadAhead::start(reader) for a helper. If it gets one, each line comes from ahead->next(error). Otherwise it calls reader.nextLine(error) and uses reader.line(). The loop body then branches on which source is live, and the unique_ptr scope exists only so the helper is torn down before reader.close(). Because of that branch, which path runs depends on the host. Any difference in how a decode error is reported, or in how errors interleave with writes, shows up on some machines and not on others.

I'll drop the read-ahead and always decode in-thread. For each y below layout.height I call reader.nextLine, return 0 on failure, hand reader.line() to conversion.codeLine, and write the coded bytes copiesPerLine times, failing with ErrorCode::writeFailed and errno as before. This lets me remove the memory and readahead includes. Whether ReadAhead is still used elsewhere, or whether its source and build entry should go, needs a look. A test should convert a known file and compare bytes. It should also check that a truncated source reports the reader's error and that a write failure reports writeFailed with the destination, whatever the core count.